Some multi-line SQL strings in the dev server sources and tests do not match the layout that the project's formatter produces. Seed inserts, store queries and test statements put the first string fragment on the call's opening line and align the following fragments under it, and some lines run long. Any later edit to these files therefore drags in formatting noise, and a format check would flag them. The goal is for these files to match the formatter's output exactly, with no change to any SQL text, bound value or behaviour, so future diffs stay focused on real changes.

Right now the seeding function that fills accounts, albums and songs builds each Statement by placing the first SQL fragment on the same line as the constructor call. The second fragment is then indented to sit under the first. The formatter wants something else when the arguments do not fit on one line: keep db on the opening line of Statement, break after the comma that follows it, and put the concatenated string literals on their own lines, aligned with one another. The same mismatch shows up in other places. The search query in the songs code splits after the plus that joins songSelect() to the literal. In the tests, the ASSERT_TRUE and EXPECT_EQ calls wrap their exec or queryNumber argument, and the malformed-hash loop in the password test spreads its brace initializer list differently.

Nothing is broken at runtime. Adjacent string literals concatenate identically however they are broken across lines. I could realign the code by hand to some style I prefer. I would rather take exactly what the formatter emits, because a hand layout would just be reformatted on the next run and the noise would come back.

The thing I have to guard against is an accidental change to the SQL itself. Each fragment has to keep its trailing space, such as after registered_at, and its closing parenthesis, so the joined statement comes out byte-for-byte the same. The bind calls and their indices stay as they are: positions 1 through 8 for accounts and albums, 1 through 10 for songs. The NULLIF(?, 0) wrapping for album_id and uploader_id also stays untouched. I should reformat every file the formatter touches in the dev server and its tests together, so the tree is clean in one pass.

No new test is needed, since behaviour does not change. The existing store and password tests should pass unchanged and act as the check that the statements still run the same SQL. Those include the half-failed purchase test and the test that an old data folder keeps its ids. Running the formatter in check mode afterwards should report nothing.